The calendar plugin now fetches the calendars a person has subscribed to, which needs winhttp.dll. The build check only accepts a fixed list of Windows system DLLs, so it rejects this import. It should accept winhttp.dll, since every Windows release from XP SP1 onward includes it.

The file keeps two allowlists. HostLibraryServices names the functions the host provides, such as GetCFGBool and LoadImageEx. SystemLibraries holds the DLLs a build may import without bundling them: kernel32, user32, gdi32, msvcrt and advapi32. Subscription fetching pulls in winhttp.dll, which is not on that list. That is probably why the check flags the build as depending on an unknown library. The simplest fix is to add "winhttp.dll" to SystemLibraries, in lowercase like the other entries, and write a short comment saying why it is acceptable. Every Windows since XP SP1 ships it, so it belongs with the other OS DLLs. Bundling it or handling it as a special case elsewhere would be wrong.

I still need to check how the names are compared. If imports are lowercased before the lookup, a "WINHTTP.dll" import will match. If they are not, it will fail to match. A test should confirm that a binary importing winhttp.dll passes the check. It should also confirm that a DLL still missing from the list, such as wininet.dll, is still rejected.